The project and plan decoders are gaining a path that decodes the big list fields of a file's root record while the JSON is still being parsed, so that a large document is never held in memory as a whole tree beside its records. The fuzzer currently checks only that decoding fails cleanly and round-trips. It should also catch any input where the streaming path disagrees with decoding the fully parsed tree: different records, or a different first error message.

Today the fuzzer treats the first byte as a selector. For a project file it calls detail::decodeProjectFile and round-trips each approval and the rest through expectRoundTrip. For a plan it round-trips detail::decodePlanFile. Anything other than a ZuzaProjectError escapes and fails the run. Nothing compares the new StreamedLists path against a plain parse followed by decode. That path decodes each list element as it is read, keeps a failure aside, and throws it only when the root decoder asks for that field. Its ordering logic is subtle. A key can appear twice, in which case start() resets it. A value can be a non-list, in which case take() returns none and the tree holds the value. An element can fail after earlier elements succeeded, in which case the records are cleared and the error is kept. Each of these can drift from what whole-tree decoding reports.

My plan is a differential check run before the existing decode for both the project and plan cases. I compute the reference by calling json::parse and then json::decode<T> from a root Path. For a decode failure I prefix the file name and ": ", which I assume matches the message decodeDocument produces, so that the comparison is text against text. For a parse failure I take the message as it stands. On the streamed side, json::decodeDocument<T>, I turn a DecodeError into its what() string. A std::variant<T, std::string> then holds either the record or the error, and if the two variants differ I abort. This relies on the records having operator==, which I still need to confirm for ZuzaProject and ZuzaProductionPlan. I catch only DecodeError on both sides, so any other exception still escapes as before.

The check has to pin down three things: identical records on success, the identical first error including its path, and duplicate keys and non-list values behaving the same on both sides.